The picture helpers for PNG reading and writing and for JPEG sizing still report failure as a bare bool, with the reason written into a caller-supplied error string. Other parts of the project now return a status that carries a code and a message. Because of this mismatch, callers cannot tell a bad picture from any other failure, and every call site has to declare a throwaway string. The report tests should move to the same status-returning form as everything else, so that the helpers behave the same way everywhere.

The report tests decode thumbnails and a Chromium screenshot with read_png, and they build a tiny thumbnail with write_png. Each read_png call declares a local std::string err, passes it as the last argument, checks the bool result and streams err into the failure message. The helpers' signatures are moving from the bool-plus-out-string form to a form that returns a Status. The other call sites already check .ok() on it, read .message from it, and compare .code against TOOL_ERR_PICTURE. So these calls no longer compile as written, and the err locals become dead.

I will drop the err locals and call read_png and write_png without the trailing string. Each result gets wrapped in .ok() inside the existing ASSERT_TRUE. I could have kept the Status in a local and streamed s.message, as the pixel-format tests do. Here I keep it short: on the entries test the case's c.what already says which entry failed, and the screenshot and thumbnail failures are unlikely to need the detail. The limits passed stay as they are: 1 << 20 pixels for thumbnails and 1 << 22 for the screenshot. The checks on width and height that follow also stay the same.

Nothing else in this file should need to change, though any other helper here that took an err string probably needs a look. The tests should still pin down that each thumbnail decodes to c.thumb_w by c.thumb_h. The hand-built argb4444 thumbnail should encode without error, and Chromium's screenshot should read back 800 pixels wide.